The Linux helper daemon can be worn down by one local user. That user can flood it with refused connections, and each refusal writes its own record to the system log. Large requests arriving on many connection threads leave memory behind that is never returned. The helper should keep logging refusals at a bounded rate, a few records a second, while everything else it logs stays as it is. Its memory use should not grow with the number of connection threads that once handled big requests. Other users need the helper to stay responsive and small.

Today main builds the HelperDelegate on the same daemonLog that the listener and start-up use. That log writes every record straight to the system sink, so each refusal the delegate reports turns into one log record. The listener is built with default ListenerOptions. The listener now accepts a refusalLog in its options, a RefusalLog wrapping a sink, so that refusals can be rate limited. In the helper's main I create one RefusalLog over the system sink. I give the delegate its own SystemLog on top of it, with the same service name and "daemon" category, so its records look the same as before, just throttled. The same RefusalLog goes into options.refusalLog so the listener shares it. daemonLog stays unchanged for the listener and start-up messages, because those should never be dropped. I could have wrapped daemonLog itself, but that would throttle start-up and journal messages too.

The second problem is memory. glibc gives each thread its own malloc arena, and the top of such an arena is not trimmed back. A flood of large requests spread over connection threads would leave megabytes stuck in every arena. Setting M_ARENA_MAX to 1 early in main, before any thread exists, keeps every allocation in the main arena, where freed memory can actually be returned. The cost is some contention under load, and the helper's connection count is small and bounded, so I accept it. This needs malloc.h.

As for testing, the harness needs an optional refusal window so that the delegate can log through a RefusalLog the way the helper does. A test should check that a burst of refused connections produces only a bounded number of records, while status requests are still answered.